Replacing a D88 file in place is fragile. Only SIGINT and SIGTERM clean up the temporary file, so a hangup or another ending signal can leave it behind. After that, every later run fails until someone removes the file by hand. Two runs on the same image can both rewrite it, and a change made by another program between reading and renaming is silently overwritten. The new file takes only the permission bits of another file, so an existing image loses its owner, group and setuid bits. Replacement should clean up after itself, refuse concurrent runs and keep what the old file had.

Today `replaceFile` takes a destination and a `modeFrom` path. It sets up a `TemporaryGuard` that records the temporary name and installs handlers for SIGINT and SIGTERM only. It then creates the file with O_EXCL. If creation fails because the name exists, it reports "left by a run that was killed? remove it if no d88put is running" and gives up. Permissions come from a `stat` of `modeFrom` followed by `fchmod`. Owner and group are never carried over. One detail causes trouble. The guard records the name before the file exists, so a signal that arrives after an O_EXCL failure would unlink another run's file.

For signals, I want every catchable signal whose default action ends the process: SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM and so on on POSIX, plus SIGBREAK on Windows. SIGPIPE is the exception. It is better ignored process-wide so that a closed pipe shows up as a failed write, which means main needs a call at startup. Crash signals stay with the sanitizers and core dumps. Using `sigaction` lets me see what was installed before and leave alone any signal that was ignored at start, so nohup still works. Arming the name and marking it pending become separate steps. Creation and `setPending` happen while those signals are blocked with `sigprocmask`, so the pending flag is set exactly when this run owns the file.

Stale leftovers should be removed rather than refused. That requires telling a killed run's file apart from one still being written. I lock the temporary file with `flock` as soon as it is created. A later run `lstat`s the name. Anything that is not a regular file is stale, and is removed without being opened. For a regular file it opens with O_NOFOLLOW and tries a non-blocking exclusive lock: EWOULDBLOCK means busy. On Windows, a sharing violation on a DELETE open plays that role. The creator's own lock is non-blocking and best-effort, because another run's check may briefly hold it. A removal adds a notice, so `replaceFile` needs a vector of notices to hand back.

Races on the image itself need a lock held for the whole run, taken before reading, so that what is read is what is held. On POSIX a `flock` on a read-only descriptor is enough. Windows locks are mandatory, so I lock one byte far past any real end and reads stay free. Locks only stop other runs of this tool. To catch other programs I record a stamp of volume, file id, size, mtime and ctime. Before renaming, the caller can compare the stamp and call the run off through a hook. A second hook releases open handles before the rename, which Windows needs. These hooks, a dry-run flag and the paths together become a single argument struct.

Ownership: I take owner, group and mode from the existing destination, or the mode from `modeFrom` when the destination is new. Order matters, because both a write and a `chown` clear setuid bits. So the sequence is fflush, then `fchown` (falling back to the group alone when that fails, for non-root users), then `fchmod`, then fsync. That moves the flush out of `makeDurable`. On Windows I reapply the hidden, system, archive and not-indexed attributes to the closed file. `inPlaceRefusal` takes a hint parameter so callers can word the advice themselves.

Tests should cover these cases. A planted stale temporary file is removed, with a notice, and the run succeeds. A symlink at the temporary name is removed and its target is untouched. A run against an image another run holds fails with the busy message. SIGHUP mid-write leaves no temporary file. Mode, setuid and group survive a replacement, checked with an unprivileged user. An injected fsync failure leaves the destination unchanged.